Several pixwright dialogs (resize, affine, math, morph, user filter, filter browser) each carry a private copy of the same small helper that builds a named integer spin box or a named real-number edit and sets its range, decimals, step and start value. The copies differ in argument order and in which settings they cover, so each dialog sets up the same kind of field in its own way. I want one shared way to build these fields that every dialog uses, so a fix or tweak applies everywhere. Every field must keep its current object name, limits, precision, step and starting value.

In the resize dialog a local RealSpin helper takes a name, decimals, increment and maximum, plus the parent last. It makes a TzalRealSpin, sets the object name and those three properties, and sets no value. The pixel-size group builds its two QSpinBoxes in a loop over pointer/name pairs and sets the range 1 to 65536, with no explicit value. Affine, morph and user-filter each define their own Spin taking name, low, high, value and parent. Affine also has Translation, which fixes decimals 2, increment 1 and value 0. Math has FactorEdit, with decimals 1, max 255, increment 1, value 50, built disabled. The filter browser's Spin hardcodes value 3 and disables the box. They are all the same idea with different parameter orders.

I'll add one header, dialog_fields.h, with two builders: MakeSpin(parent, name, low, high, value) and MakeRealSpin(parent, name, decimals, increment, maximum, value). The parent goes first in both so call sites read the same way. The value for the real edit is optional, because most real fields never set one. I'm keeping the helpers plain and not making a class or a field-description table. The dialogs only need a one-line constructor per field, and the Qt object names still have to come from each call site.

Anything that only one dialog needs stays at that call site and does not go into the shared builder. The blend factors in math are built with MakeRealSpin and then disabled by a separate setEnabled(false). The filter browser gets a small Disabled wrapper around its spin boxes. Affine's Unlimited stays as a thin wrapper that passes the ±999999 range to MakeSpin. Resize keeps its local Choices helper for combo boxes and its setMaxLength(6) loop over the actual-size edits. In resize, RealSpin goes away and each field is built with MakeRealSpin using the same decimals, increment and maximum as before. The pixel loop turns into two MakeSpin calls with range 1 to 65536 and value 1. The old boxes never set a value, but QSpinBox clamps its default 0 up to the minimum of 1, so they started at 1 anyway and nothing changes.

Edge cases I need to check. rsActualRes_ already passes a maximum of 0. For the affine translations, which never set a maximum before, I'll pass 0 as well. That only keeps the old behaviour if 0 means no upper bound in TzalRealSpin, or matches its default, so I need to read real_edit before I rely on it. Affine's Translation also set the value to 0 explicitly. If I leave the value out, the default in MakeRealSpin has to give the same 0, or the start value has to be the same as the control's own default. Resize's real edits never set a value, so the shared builder must not push a value that these fields didn't have before.

Apart from resize, this touches affine, math, morph, user-filter and filter-browser, which all include the new header and drop their local copies. Other dialogs may have similar copies and probably deserve a look later. Each dialog's includes should still cover QSpinBox and real_edit where the type names are still used.

A test should build each affected dialog, find each field by object name, and check that its range or maximum, decimals, increment, starting value and enabled state match what they were before. The fields that matter most are the resize pixel boxes starting at 1, the translations starting at 0 with an unchanged maximum, and the blend factors at 50 and disabled.